DbConnection::Open passes the global DSN, user and password settings to the driver manager, which reads each up to its terminating zero. If one of those settings was written without a zero, the manager reads past the buffer. Open should refuse such a setting and fail cleanly instead.

Right now Open closes any existing connection and bails out when g_hEnv is null. Otherwise it allocates a connection handle and goes on to connect using g_szDsn, g_szUid and g_szPwd. Those are fixed char arrays of kDbSettingSize. The driver manager probably treats them as zero-terminated strings. If any array holds no zero anywhere, the manager runs off the end. Nothing currently checks for that.

I'll add a small helper in the anonymous namespace that takes an array of exactly kDbSettingSize by reference and uses memchr to look for a '\0' within that size. Open returns false when any of the three settings fails the check, before allocating a handle, so there is nothing to free. I'm doing this instead of passing explicit lengths to the connect call because the header's contract already expects terminated settings, and a setting without its zero is corrupt anyway. The header comment for Open needs to list this failure case. The test should memset the DSN to non-zero bytes and expect Open to fail. After that it should restore the DSN through SetDbSetting so later checks still work.